The stress tests (the concurrent-use test, the hostile state-blob test, the preset-folder test and the extreme-parameter test) all take their helpers from a stress-only header. These helpers are the fake play head, the finite-audio check, the unsound-parameter check and a setter for plain parameter values. Other test suites need the same helpers, and they should not reach into the stress directory to get them. The helpers should live in a shared test-support location under one namespace, and the stress tests should use them from there. Test behaviour must stay exactly as it is.

Today this concurrent-use test includes "stress/ProcessorChecks.h" and names three things from the stress namespace. The first is stress::FakePlayHead, which the audio thread advances after each processBlock. The second is stress::allFinite, which checks whether a block is finite. The third is stress::unsoundParameters, which the final expectation uses to check that no parameter ended up unsound. The sibling stress tests also call stress::setPlain(processor, id, value). The helpers themselves are fine. What is wrong is where they live: they sit in a stress-specific header, so any non-stress test that wants a fake play head or a NaN check would have to depend on the stress directory.

I am moving them into a shared common/ProcessorTestSupport.h under a testsupport namespace. I prefer this to copying the helpers into each suite, because copies would drift apart. For this file the change is mechanical. The include is swapped. The runAudio signature takes a testsupport::FakePlayHead&, and I rewrap its parameter list because the longer type name pushes it past the line width. The play head in the test body and the allFinite and unsoundParameters calls take the new namespace. The plain-value setter is generalised to testsupport::setPlainValue(apvts, id, value), taking the parameter tree instead of the whole processor, so it also works where only an apvts exists. This file never sets a plain value, so only the other stress files need that rewrite, to pass processor.apvts.

The other stress files get the same include and namespace swap. The build probably needs the common directory on the test include path. I should also check that the old header has no users left before dropping it. No new test is needed. The existing assertions, such as finite audio, an empty unsound list and the minimum counts of restores and preset saves and loads, must still pass unchanged. If any of them fails, that would show the moved helpers behave differently.